The year window hands its event editor the calendar's live event table and expects the editor to append or edit the row itself. The editor returns only true or false, and a new row stays pending until the window regenerates. So the editor has to know the table's columns, its key index and its commit rules. Anyone who replaces the editor, such as the year window test, must rebuild that row writing by hand. The editor should only receive the event it shows and give back what the user chose, with the window doing the writing.

Right now the AppContext's EventEditor callback takes the window, an optional event number and a date, and returns a bool. When the callback edits, TFrmYear::EditEventByKey positions the events table on the key through Ix_Ev_no and lets the dialog change that row in place. When it adds, the dialog appends a row and leaves it pending, and the window counts on the regeneration to commit it. The test's fake editor shows the cost: to add "Added" it calls Append and sets Ev_name, Ev_Type, Ev_repeat, Ev_from and Ev_gp_no itself, which copies the storage layout into UI-level code.

My plan is to make the editor a value function. It receives an optional data::EventValue (present means edit) plus the default date, and returns an optional data::EventEdit, where nullopt means the user cancelled. The window reads the event with data::EventOfKey and writes the result with data::StoreEvent, passing nullopt as the key for a new event or ev_no for an edit. Then it calls SetModified and repaints. I could keep the table reference and only tidy the dialog, but that still leaves the test, and any other editor, knowing the column layout. Returning a value also lets the dialog, renamed EventEditor, drop its events_ member and the rule-encoding helpers it no longer needs. An event number that does not exist should return false before the editor ever opens.

In the test, the fake editor now returns EventEdit{"Added", kShownGroup, OnceRule{date}} for a new event, and it records the incoming event's name when editing. Because the edit path now passes a value, I can check that the editor really received the stored event: the cancelled edit on the marked day must see the name "Hidden first". The test should still check that a cancel returns false, that a new event is written and painted, and that a day with no events does not call the editor.